While a firmware update is in progress, the printer can still be given print work, and the update can be sent while printing. The update dialog stays open, so a user can open a print preview after it and then start the update in the middle of a job. Firmware must not be sent while a preview is open or a closed job's page is still awaited. Once an image is sent, the printer should be left alone until it answers. Clicking the update button again should always bring the open dialog forward.

Right now `on_btn_nav_setting_4_clicked` only guards the moment the dialog opens. It refuses if `dialogBusy` is set, runs `checkPrinterStatus`, and only after that raises an existing `updateDialog`. Once the dialog is open, its `sigUpdateHardWare` handler passes the frame straight to `comManager->sendMsg`. Nothing checks whether a print preview was opened after the dialog, or whether `jobKeeper` still holds a closed job's page. Nothing records that an image has gone out either.

I'm routing each frame through a new `sendFirmware` method. It asks `printerTask()` first. If that says Printing, it shows the print-busy tip, tells the dialog with `updateRefused()` (which AppUpdate still needs), and sends nothing. If `sendMsg` fails, the dialog gets `updateNotSent` as before. Only a frame that actually goes out sets `firmwareOut`. `onUpdateStatus` clears the flag on any answer, success or failure, and `onLinkLost` clears it too.

Because `checkPrinterStatus` now refuses while an update is running, the raise-existing-dialog branch has to move to the top of the click handler. Otherwise a user in the middle of an update, or with a preview open after the dialog, could never bring the dialog back.

Checking at send time, not only at open, is the point. The dialog is non-modal and lives beside later windows, so the open-time check goes stale.

Tests should cover these cases:
- With the dialog open, opening a preview and then sending is refused, and no frame reaches the link.
- After a successful send, `checkPrinterStatus` and the API busy check report the update until a status answer or link loss arrives.
- A failed send leaves the flag unset.
- Clicking the button again only raises the existing dialog.